The folder-selection dialog still builds its tree view and its "Look for these file types" label by hand. It creates each widget, then sets its object name and plain-text format as separate steps. The other forms use shared widget-creation helpers. This dialog should follow the same convention so the forms stay uniform and are easier to maintain.

In TfrmSelFolder::Design, most widgets already come from helpers such as NewCheck for chkAllowDuplicates. objFolders and lblFileTypes are the exceptions. objFolders is constructed with new QTreeView(this) and then given an object name. lblFileTypes is a new QLabel whose name and Qt::PlainText format are each set in their own call. This is the same hand-rolled pattern being replaced across TfrmAddingFiles, TfrmPreview, TfrmPopupPreview and TfrmFoldersMonitor, so this dialog is probably just a leftover.

I'll use NewControl<QTreeView>(this, "objFolders") for the tree and NewLabel(this, "lblFileTypes", text) for the label. Both widgets sit in layouts, so I pass no geometry. The model setup, the hidden header and the column hiding stay as they are. Before relying on NewLabel, I should confirm it still sets plain-text format, as the neighbouring forms assume.

A test should check two things. The widgets must still be findable by the names "objFolders" and "lblFileTypes". The label must keep its text and plain-text format.